On the junk-clean screen, pressing Clean after a scan deletes the ticked items at once, with no chance to check what is about to go. That is too easy to do by accident. Clean should first ask for confirmation: a warning that lists what will be removed, with Cancel as the default button. It should also offer a "Do not ask again" option that is remembered between sessions. Separately, the headline should keep showing everything that was found, and a line of its own should show how many items are ticked and their size.

Today buttonAction calls beginCleanFile directly when the screen is on Results, so one click removes files. refreshTicks also overwrites m_totalSize with the ticked total, so the headline's figure changes as boxes are ticked. That disagrees with the rows, which show what was found. I want the click to go through an askToClean step instead. It consults a stored setting under kCleanWithoutAskingKey, and if that is not set it opens a message box. The answer goes to cleanAnswered with whether to remove and whether "Do not ask again" was ticked. The clean starts only on yes, and the flag is saved only then.

I build the box in a static cleanQuestion so it can be made and checked without the controller. It is a Warning, Cancel is the default, the delete button has the destructive role, and its check box is the "Do not ask again" option. I keep the box in a QPointer and open it non-modally rather than calling exec(). A modal loop would block tests and event handling, and the QPointer goes null on its own when the box is destroyed. Exposing it through openQuestion lets a test find it, tick the box and press the destructive button. The main-button state during an open question probably needs a look so that a second click does not open a second box.

For the ticks, refreshTicks goes back to foundTotal for the headline. A new showSelection line uses tickedCount and tickedTotal, and beginScanFile clears it. Tests should pin down the "Selected: …" text after a scan. They should also check that nothing is deleted without a yes, and that the setting goes into a temporary resources directory, not the build's.